When a servers.lst or ini file starts with a UTF-8 byte-order mark, which some editors write, the mark sticks to the first line and that line is spoiled. A commented ini setting or the first server entry is lost. Both files should read the same with or without the mark.

Right now read_servers and read_ini open an ifstream and go straight into the read_text_line loop. The three mark bytes therefore end up at the front of the first line. In read_ini, a first line of "#username=alice" no longer begins with '#' and is ignored. In read_servers, the first entry's name carries the mark. read_text_line already strips a trailing CR, so this header is the natural place for a small helper that each reader calls right after opening.

The helper reads three bytes and checks for EF BB BF. If the check fails, it clears the stream state and seeks back to 0. That covers a short read on a file of one or two bytes, and it covers a missing file, where the later read simply fails. I could strip the mark from the first line in each loop instead, but that duplicates logic across readers. Only one whole mark at the very start is skipped. Tests should pin this down: a full mark is skipped, a partial mark and a doubled mark still spoil the line, and a file containing only the mark gives nothing.